Two things in the Windows file layer need fixing. First, reading a file always takes all of its content, however long it is. A caller reading something that should be small, such as a shell link, has no way to cap what gets loaded, and a huge or hostile file costs as much memory as it holds. Callers should be able to set a maximum and get the system's "file too large" failure when it is passed. Second, when a write fails during replace_file and the producer keeps sending chunks, later chunks can still land in the temporary file and leave a gap. The first failed write should end the content.

Right now read_file on Windows opens the file and asks GetFileSizeEx for its size. It reserves that many bytes in the string and then reads in 64 KiB blocks until ReadFile returns zero. There is no bound anywhere. The reserve also trusts whatever size the file reports. I want a max_bytes parameter. In the header its default will be SIZE_MAX, so existing callers keep their behaviour. Memory should follow the bytes actually read. So I only reserve when the reported size fits within the limit, and the loop never asks ReadFile for more than the remaining room plus one byte. If that extra byte arrives, the file is too long, and I fail with os_error_text(ERROR_FILE_TOO_LARGE). That matches the POSIX side, which fails with EFBIG.

I could have used the file size alone to reject early. But a file can grow while it is being read, and the size is only a claim, so the read loop has to enforce the limit itself. The case max_bytes == 0 still works: room is zero, want is one, and any byte read fails. When room is at least the buffer size, want stays sizeof buf. Otherwise room + 1 is at most the buffer size, so the cast to DWORD cannot truncate. With the SIZE_MAX default, room never overflows, because content.size() is at most max_bytes.

For replace_file, the chunk sink records the first error in err. Nothing stops a producer from ignoring the failed Status and calling again. The next chunk would then be written after a partial one. I will check err at the top of the sink and refuse further pieces with the same error text. FlushFileBuffers also only runs when nothing has failed so far, so the first error is kept instead of being overwritten. The POSIX implementation gets the same treatment, and it now ignores SIGXFSZ on every call.

The shell-link reader should pass its own cap, which is being added elsewhere. os_error_code moves into the shared testing helpers so tests can check the exact code. Tests should cover a file exactly at the limit, which reads fine, and one byte over, which fails with ERROR_FILE_TOO_LARGE. They should also cover a producer that keeps writing after a failed chunk, where the old file must stay intact.